The GL subset's extension lookup returns entry points for only two functions, glActiveTextureARB and glMultiTexCoord2fARB. Every other function of an advertised extension comes back null. Programs asking for any other function of an extension the subset claims should get its real entry point, not null.

Today GetGLExtensionProc runs its guards first. It rejects null arguments, a layer that has not started, and extensions that are hidden. It then checks that glGetString(GL_EXTENSIONS) lists the extension. After that it compares the name against a hard-coded pair and returns the address of gl1::glActiveTextureARB or gl1::glMultiTexCoord2fARB. Any other name gets nullptr, even when the extension is advertised. The table only covers what the show happens to ask for, so it drifts whenever the subset grows.

I'd rather defer to the subset's own name lookup, gl1::LookUpFunction, which I probably need to add or extend. Keeping a second table here would mean every new function is registered twice. The extension-string check and the hidden-extension filter stay in front of it, so hiding an extension still nulls its functions. A test should pin three things down. Both ARB functions still resolve. An unknown name still returns null. A hidden or unlisted extension still returns null.